The source is formatted by hand, so line wrapping, case-label layout and comment alignment differ from one file to the next. I want it all to follow one consistent formatter style, with a wider line limit. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In ConsoleEntry::play, the in_range check is wrapped after the piece bounds. The condition that follows, covering in_range, left[piece], iscanset and islegal, is spread over three lines even though it would fit in fewer. Other files have the same kind of unevenness. Case labels sit on the same line as their return. A constructor initializer list is broken onto its own line. Trailing comments are padded out to one shared column. The constexpr LevelTable initializers are wrapped and aligned inconsistently. I am applying one formatter configuration across the project instead of patching spots by hand, so the style stays stable from now on.

The change is purely about layout. The bounds 0–13 for x and y, 0–20 for piece and 0–7 for rot stay exactly as they are. So do the short-circuit order and the calls to setpiece. The one non-whitespace addition is a comment on the level tables. No test needs to change. The existing tests should simply pass untouched, which confirms that behaviour is identical.